When the mail queue fills up while a message is being sent, the client drops the oldest queued mail, which is the one the exchange is sending. The exchange then goes on and can send another message's text to the first recipient. The mail under way should be left alone, and the oldest mail still waiting should be dropped instead.

Today enqueue calls dropHead whenever m_queue reaches queueLimit. dropHead logs the drop, then removeHead removes the spool file of m_queue.front(), pops it and decrements m_pending. The exchange in progress still treats the head as its message, so after the pop it reads the next mail's content and sends it to the envelope it already started. I will split dropHead and removeHead into drop and remove, which take a deque iterator and use erase. The head versions stay as thin wrappers, so the other callers keep working. enqueue then picks begin()+1 when a socket exists and m_step is not Step::Quit. By Quit the head's text is presumably done, so dropping it there is still fine.

Whether queueLimit can ever be 1 needs a look, because then begin()+1 would be end(). I will also extend the setTimeLimit comment to say the limit restarts each time the server accepts part of the text. A test should fill the queue during a slow exchange, then check that the in-flight message reaches its own recipient unchanged and that the second-oldest mail is reported as dropped.